When a modal box closes, its owner is reactivated but the keyboard focus does not go back to the control that had it. A plain top-level window, such as a main frame whose form is a child pane, ends up focusing itself. A dialog restores its control only through its own bookkeeping. That bookkeeping breaks when the modal loop disables the owner before the box appears, because the owner then holds no focus by the time it is deactivated. After any modal box, for either kind of owner and either order of loop, the focus should return to the control the user was in.

Today `ActivateWindow` sends `WM_ACTIVATE` with `WA_INACTIVE` to the old active window and records nothing about focus. `DefWindowProc`, on activation, just calls `SetFocus(window)`. Dialogs keep `savedFocus` in their `DialogState`, filled by `SaveFocus` when `WA_INACTIVE` arrives. But `EnableWindow(FALSE)` already calls `SetFocus(nullptr)` when the focus is inside the window being disabled. A loop that disables the owner first therefore leaves nothing to save by the time deactivation comes. The fix is to remember the focus at the two places where it is lost, and to do that in the window layer itself, not in a per-dialog hook that runs too late.

I'll add `savedFocus` to `WindowRecord` and drop it from `DialogState`. A helper, `SaveFocusOf(top)`, stores the current focus when it is a child of `top` and not `top` itself. `ActivateWindow` calls it for the old window before sending `WM_ACTIVATE` with `WA_INACTIVE`. `EnableWindow` calls it for the window's `GA_ROOT` ancestor just before clearing the focus. `SavedFocus(window)` returns the stored handle only if it is still a child, visible, and not `Unfocusable`. That check covers a control that was destroyed, hidden, or disabled in the meantime, in which case the caller falls back as before. `DefWindowProc` then focuses the saved control or the window itself, and only when `HIWORD(wParam)` is clear, which probably means the minimized flag. The dialog code switches to the shared field: `RestoreFocus` goes through `SavedFocus`, `SaveFocus` and `FocusDialogControl` write the record, and the `WA_INACTIVE` save is removed. I need the `WindowPosition.h` include for `Unfocusable`.

The test should cover both owners, a frame with a child field inside a pane and a standard dialog, against both loops. One loop is the dialog manager's modal box ended by Return. The other disables the owner, activates a popup, re-enables the owner and destroys the popup. In every case the owner must end up active and the field focused.